The TransactionPost tests have grown past what the poster itself needs pinned down. One refusal case, a bank code the company does not hold, sits beside cases that look much the same. A whole test drives the poster inside an open resource bracket, using bills, business objects and the data resource manager. That drags those parts of the framework into what should be a narrow suite for the poster. It adds build weight and maintenance cost without clearly adding coverage. The wanted outcome is a smaller, focused suite that still guards the poster's own behaviour.

RefusalsWriteNothing runs a table of header, bank and split mutations. For each one it expects Post to refuse and expects no audit headers to be written. One entry rewrites both the header's and the bank record's code to "1299", a bank the company does not hold. Next to it, "header names another bank" already refuses on a bank mismatch. Other entries already cover a missing nominal account and bad amounts. The "1299" entry probably exercises the same lookup failure as other refusal paths. I want to confirm that against the poster's code before dropping it, not assume it. If the not-held bank turns out to take its own branch, the entry stays.

The larger test, InsideAnOpenBracketItCommitsOrIsAbandonedWithTheCallersWrites, opens a CDDataResourceManager with save resources for CBBill and CBTranhead. It posts, writes a bill record through the manager's context, and then either releases or abandons. It then checks that the audit header count, the bill count and the 1200 bank balance all follow the caller's choice: -120.0 on release, 0.0 on abandon. What that really tests is the resource manager's bracket semantics. It only uses the poster as one writer among others. That pulls BillRecord.h, BusinessObjects.h and CDDataResourceManager.h into this file for a single test. I think it belongs with the resource manager's own tests, if an equivalent is not already there. That still needs a look, so the commit/abandon guarantee is not lost across the suite.

I am not trying to reshape the poster or its refusals here, only to trim the tests. Once the bracket test goes, the three includes have no other users in this file, so they go too. The rest of the includes stay because the remaining tests use them: PostingLedger, AuditHeaderRecord, BankRecord, FileMap, IndexKeys, SplitRecord, RecordFile, CBBusContext and TransactionPost. The rest of RefusalsWriteNothing stays unchanged. That includes the closing check that without tax the control account is not needed.

After the trim, the remaining tests must still show three things. Every refusal leaves the audit headers file empty. A valid bank payment with tax posts one record. A payment without tax posts even when the control account is absent. I will rebuild and run the suite to make sure nothing else in the file depended on the removed headers.